This benchmark/driver program still builds its main window on the old document object, reaching into its public settings member directly. The main window, port dialog and port control now run on the session object instead, so this program no longer fits them. It should set up its settings, port and window through the session, just like the rest of the application, so it keeps building and measures the real code path.

Right now the program makes a tq::Document from the program folder and the ErrorReport. It writes the first-run flag, the language, the COM number and the Ports/COM3 mapping through doc.settings. It then passes doc.settings to PortControl and passes the document to MainWindow. MainWindow's constructor now takes a Session&, and the port dialog reads the port and texts from the session. So the document no longer fits here. I'll swap the include for session/session.h, build a tq::Session from the same arguments, and go through its Settings() accessor for both the writes and the PortControl argument.

I'll keep the variable name doc so the rest of main stays the same. The settings values and their order stay as they are, because they decide which port the window opens and which language it uses. The memory bench in the same project is being switched to Session the same way. The real test is that this program builds and starts against the session API. A quick run should show the status bar reading COM3 and the window coming up in the configured language.